When a table is exported as standard CSV with the semicolon as separator, Float values still come out with a decimal point ("9.25"). A semicolon-separated CSV is what spreadsheets expect in locales where the comma is the decimal mark, so these files do not read back as numbers there. In semicolon output, Float fields should use a decimal comma ("9,25"), with no thousands separators added and no needless quotes. Text that is not a number, comma-separated output, and non-Float fields should stay as they are.

Today WriteStandardCsvTo writes the header, then for each record fills `cells` via record.Texts and tries PutPlainRow. When that refuses, it falls back to the quoting row writer. The cell text's decimal point goes out unchanged whatever the separator. So a Float like "9.25" stays "9.25" even when options.Separator is ';', which is the convention used where the comma is the decimal mark. The fix belongs between reading the texts and writing the row: I rewrite the Float cells in place and leave both writers untouched. The plain path stays usable because a comma needs no quotes beside ';'.

Before the record loop, and only for ';', I collect the Float fields that appear in `columns`. I go by field number, so a field chosen twice is converted once and both copies see the result. Each such field gets its own string buffer, which keeps the string_view in `cells` valid until the row is written. The conversion swaps the first '.' for ',' only when the text has a point and DecimalValue accepts it. So "-1234567.5e-3" becomes "-1234567,5e-3", while "1,234.5" is left alone if DecimalValue rejects it. A cell without a point needs no copy.

The tests should pin down several cases. Float with ';' converts, and with ',' it does not. A string field holding "9.25" is untouched. "1,234.5" stays as it is. A Float cell containing ';' still gets quoted. In a row that falls back to quoting because of another cell, a field chosen twice carries "2,5" in both places. The test table helper needs a field type for this, defaulting to string.